In the IoOwnTypes.ConversionsScaleDepthAndCompositeAlpha test, the small `convert` lambda is wrapped over three lines although it fits on one. This does not match how the project's formatter lays out similar code. I want it laid out that way so formatting passes leave the file alone and diffs stay clean.

The `convert` lambda only forwards to tessera::io::convert(im, tag). Its body is split across three lines, but joined it fits on a single line within what is probably the configured column width. Nearby code elsewhere in the project, such as the one-line lambda in the new `over` geometry test, already uses that compact form. If I leave it, the next formatter run rewrites it anyway, and that noise lands in whatever unrelated change comes next. Collapsing it to one line now is the simplest fix. Renaming it or inlining the calls would change more than the formatting needs.

Behaviour does not change: the same lambda is called on `rgba` with IMAGE_RGB. The expectations, including the "over black" pixel of 40, 20, 10, stay as they are. No new test is needed. The existing assertions still pin the conversion. Their values agree with what the new `tessera_over` test expects when an RGBA pixel with alpha 51 goes over a bottom of zero red and green.